The console code keeps two globals, gConsoleOutput and gConsoleWindow, that always point at the same console. They are set together in InitConsole and cleared together in Sys_InstallConsole. A test even asserts that they are equal. Having both invites someone to set one and forget the other, and it makes readers wonder whether they can ever differ. I want a single console pointer, with the screen shake reading the window through it. Shaking, restoring the window and initialising must behave exactly as they do now.

Today InitConsole assigns the same console to both gConsoleOutput and gConsoleWindow, and Sys_InstallConsole nulls both. ShakeScreen is the only place in this file that reads gConsoleWindow. It checks it for null, reads the home rect once, and on each of the kShakeSteps steps (stopping early if Sys_QuitRequested) moves the window by kShakeOffset on even steps and back to home on odd ones. At the end it restores home if the last step left the window away, or if the window now reports a different left or top. Because the two pointers never diverge, gConsoleWindow carries no information, so I drop it and point ShakeScreen at gConsoleOutput.

While I'm in the loop, I'll compute the offset once from whether the step is even and pass the shifted rect straight to MoveWindow. That replaces the copy-and-mutate block. The brace initialiser only works if cWindowRect's members really are in left, top, right, bottom order, so I need to confirm that before relying on it. The behaviour stays the same: even steps are offset and odd steps sit at home. The null guard still returns early before Sys_FlushOutput when no console is initialised.

Elsewhere, the extern declaration of gConsoleWindow in the header and any other readers need to be found and removed. The test line comparing the two pointers goes away. The empty overrides in cPlainConsole can probably be deleted if the cConsole base already supplies identical no-op defaults, with GetWindowRect returning false. I still need to check that. Tests should pin the recorded moves during a shake (offset, home, offset, home from the read position) and the final restore when the window has drifted.